Every place that answers a release request builds the telegram by hand, and most of them bake a retry digit into the text. Release answers should come out in one consistent format, with the retry count kept apart from what is sent.

Right now `Evaluate` builds a base string: "0", then `FAdrChar`, "F" and `FUnitOrdernumber`. It first sets `FSenden` to that base with "0" and `FOrderposition` appended (the refusal). It overwrites this with "1" only when `MaximoReleases` passes and the qnt.dat write succeeds. The leading "0" is the retry digit that the bus state's `Queue` also prepended ("retry digit + payload"). The Ramso order request, the check verdict, and the KMX II/III evaluators repeat the same concatenation. Now that the bus answer list becomes a queue that counts tries itself, a digit inside the payload would be redundant, and probably counted twice.

So I'll build the telegram in one shared place from address, order, the released flag and the position, with no retry digit. I'll keep the ordering here: refusal by default, release only after a successful write, and `FAuftragsfreigabe` set only on that path. Whatever consumes `FSenden` downstream may still expect the old leading digit and needs a look. The release tests should pin the new text, for example "2F   0010098810001" and "2F   0010098800001", without the leading "0".